Changing one of the program's INI files today goes through QSettings. QSettings rewrites the whole file, so any comments, a byte order mark, the user's line breaks and any stray lines are lost. A change should keep every line it does not touch byte for byte and alter only the keys it sets or removes. Users edit these files by hand and expect their notes to survive.

Today a change copies the file beside itself and lets QSettings rewrite the copy, so everything but the values is thrown away. I want a text editor that walks the file's own bytes and splices in changes. The reading side already knows how QSettings splits lines: readLine in the parser skips blanks and ";" comment lines, joins lines after a backslash or inside quotes, and finds the first "=" outside quotes. Writing a second line scanner for the editor would risk the two disagreeing on where a line or key lies. So I expose that same logic in the header: a Line with start, length and equals; nextLine; textStart to step past a UTF-8 byte order mark; sectionPrefix; and lineKey. parseSection then goes through lineKey too, so both sides take keys from the same code.

Appending is the tricky case. If the file ends inside quotes or right after a backslash, a new line placed after it would merge into the last one. closing therefore reports what to add: nothing after a line break that really ends a line, otherwise the line break, after a closing quote when the text ends inside quotes, and one more line break after a trailing backslash. readLine needs an optional LineEnd out-parameter to report this. Tests should cover a byte order mark, an unclosed quote at the end, a trailing backslash, a text with no final newline, and "[General]" mapping to the empty prefix.